The fixture-building and checking code only ever puts images at the top of the source folder, so it never exercises imports from sub-folders. A scanned print (its front, enhanced front and back) belongs in a folder of its own, as it would in a real library. That way, a folder chooser that wrongly takes the first sub-folder for the one shown gets caught, because it would import only those scans. The check must still account for every original, wherever it sits.

Right now `make` writes Scan_0001.jpg, Scan_0001_a.jpg and Scan_0001_b.jpg next to the IMG files, directly in `folder`. `check` then builds its `originals` map from `QDir(folder).entryList(QDir::Files)`, a single non-recursive listing, mapping each file's sha256 to one of its paths. Because everything is flat, the fixture cannot tell a correct import of the chosen folder apart from one that picks a sub-folder by mistake. A chooser that takes the first sub-folder for the one shown would go unnoticed.

I want to move the three scan files into a "Scans" sub-folder, created with `QDir().mkpath`. They keep the same names, sizes and noise, so their pairing as front, enhanced front and back is unchanged. A comment should say why they live there. If a chooser picks the first sub-folder, it would then import only the scans, and the expected set of originals would no longer match. The IMG files, the copy and letter.pdf stay at the top level.

Once files are nested, `check` has to walk the tree. Otherwise the scans fall out of `originals`, and their library copies would look like files with no source. I'll swap the flat listing for a `QDirIterator` with `QDir::Files` and `QDirIterator::Subdirectories`, inserting each full path under its hash. Duplicate content such as "IMG_0003 copy.jpg" still collapses to one hash entry, as before. Whatever reads these fixtures elsewhere may still assume a flat folder and needs a look. The test should pin down that all originals, nested or not, appear exactly once in the output.